Terminal play builds its own game plumbing. It has its own host, its own saved-game writer for the user name, and its own wording for a turn stopped as stuck. The save prompt is also a fixed Russian question with a bare suggested path. So terminal play can drift from the window and the headless runner in how quests open, how saves are named and what the reader is told. I want terminal play to share one reader's-game setup with the other front ends. Its save question and its stuck-turn notice should carry the same titles and texts as the rest of the program.

Today `TerminalSession` owns a `TerminalHost` derived from `Host`, a `SavedGameWriter` made from `options.user`, and a `Game` built from the host, the seed and the writer. It calls `startUp`, `newGame`, `loadGame` and `pressButton` on the game directly. `reportStop` writes its own two messages: one for `RunStop::LineBudget` using `linesRun()`, one for `RunStop::ReadBudget` using `linesRead()`. `askSavePath` receives only a suggested string and wraps it in a hard-coded question. The window and the runner each do the same wiring their own way, which is why the texts and rules can differ.

The new session type in `game_session.h` already takes all of that on. It holds the game, its saved games and resume files, the limits, the seed and the reader's name, and it is itself the `Host`, `SaveWriter` and `ResumeKeeper`. The runner's `main.cpp` is moving onto it with an `AnsweringFrontEnd`. Terminal play should do the same rather than keep a parallel copy, so I'll turn `TerminalHost` into `TerminalFrontEnd`, deriving from `SessionFrontEnd`. I'll drop the separate writer and hold a `GameSession` built from the front end and the seed.

The front-end interface differs from `Host` in two places. First, `askSavePath` now gets a `FileDialogRequest`, so the prompt should print `dialog.title` with `dialog.fileName` in brackets instead of my own question. An empty line still cancels. Second, `turnEnded(const TurnReport&)` must be implemented. In the terminal it can stay empty because the loop redraws `screen(m_session.state(), …)` after every move anyway. `stateChanged` stays a no-op as before.

Set-up order matters. The session constructor installs its default per-turn limits, so my `setLimits(runLimits(options))` has to come after construction. With the default scope it stays per turn, which is what play needs: each move is guarded, so a stuck quest can be left. The user name goes in through `setUserName(options.user)` in the constructor body, before any save can happen. Otherwise saves would be named for "Default". The tracer is set through the session's `setTracer` when `options.trace` is on. I don't set a resume folder, so nothing is kept or offered, which matches terminal play today.

The calls map as follows. `startUp` becomes `openQuest`, and its false still means exit code 2 with the message on stderr. `pressButton` becomes `pressChoice` with the button index behind the number. `newGame` and `loadGame` keep their names. For `reportStop` I'll keep the condition to exactly the line and read budgets. The text comes from `stuckTurnLine(game.lastStop(), game.linesRun(), game.linesRead())` in `reader_messages.h`, so the wording is shared with the other front ends. I still need to check whether that line carries the leading newline my old texts had, so the notice doesn't run into the prompt. The includes change to match: `game_session.h` and `reader_messages.h` in, `game.h` and `saved_game.h` out.

A test should drive terminal play with piped input. It should pin down four things. A quest that cannot be opened still exits with 2. A quest caught in a loop prints the shared stuck-turn line and returns to the prompt. The save prompt shows the dialog's title and suggested file name, and cancels on an empty line. A save made under `--user` is named for that user. It should also confirm that n, l, q and their Cyrillic twins still work, and that a number out of range still says "Нет такого выбора."